The exports treat a folder that the scan never got to list, for example one cut short by a cancelled scan, as if it were a real, empty folder. The JSON tree gives it a size of zero. It carries no mark of its own, and the summary does not count such folders. The ncdu export shows no read error for it. Readers of an export then cannot tell a partial result from a complete one. The exports should flag these folders, treat their size as unknown, and count them in the summary.

Right now sizeUnknown in the export only returns true for an entry marked unreadable that is not a directory. The JSON tree writes "error" for unreadable entries and nothing else. The summary has "unreadable" and "complete" but no count of unlisted folders. writeNcdu sets read_error only for unreadable entries. The scanner and DiskMap now mark unlisted folders with FileNode::notListed, and DiskMap::sumFolders counts them, so the map exposes notListedCount(). The export just never asks for either.

I'll widen sizeUnknown so a notListed entry counts as unknown whether or not it is a directory, and leave the unreadable-file case as it is. In the JSON tree I'll add a "notListed": true key next to "error". I'm not folding it into "error", because the folder was never read, which is different from failing to read it. The summary gets a "notListed" count beside "unreadable". ncdu's format has no such notion, so the closest honest signal is read_error, with a comment explaining why. The command-line view makes a wider change to its own sizeUnknown and marks. The new partlyRead mark that DiskMap puts on parents stays out of the export for now.

Tests should check three things. A cancelled scan's JSON carries notListed on exactly the empty folders and no known size for them. The summary count equals map.notListedCount(). The ncdu output sets read_error on those folders. A complete scan should give a count of zero and no notListed keys.